The station window lets bad text into its fields. An offset of 15 or 99 hours is accepted and stored, though no time zone is that far from UTC. The call, section and country fields only drop quotes and line breaks when text is pasted or composed through an input method, so accented letters and other stray characters get in, and a pasted call is not capitalised as a typed one is. The number fields filter keys but not pasted text. Each field should keep the same characters however text arrives, and the offset should stay within real time zones.

Today Text1 and Text5 share one key handler: Enter runs Command1_Click, and any other key goes through capitalKey. Text that arrives without a key press goes through filterFieldText with quotedFieldCharacter, which removes only the double quote, CR and LF. A pasted "w1ñx" in the call field therefore keeps its lower case and the ñ. The number fields Text6, Text3 and Text4 filter keys through numberr but have no filter on text changes, so "west 71.5°" can be pasted whole. Text6_LostFocus uses readFloat, which accepts any value that fits a float.

I want one rule per field that serves both keys and text changes. The project has entry rules keyed by field: Call, Section, Country. I'll make a shared enterOrKey(EntryField, KeyAscii) that handles Enter and passes other keys to fieldKey. Text1 and Text5 then get their own rules instead of Text5 borrowing Text1's handler. Each text field gets a filterFieldText that calls fieldCharacter for its rule. That keeps only ASCII, so "Curaçao" becomes "Curaao" in the country field, and the call and section are upper-cased. For the number fields I'll add numberCharacter: the same range numberr allows, plus the leading blank that the window shows before a positive number. callCharacter and quotedFieldCharacter are no longer needed in the filter file. For the offset, readUtcOffset wraps readFloat and rejects anything outside kLargestUtcOffset, which is 14, added next to recommendedUtcOffset. Done probably has to use it too, not only the lost-focus check; I need to check Command1_Click.

Edge cases: both bounds are inclusive, so -14 and 14 pass and -14.5 and 15 fail, and fractional offsets such as 5.75 still pass. The existing test for a position that is not a number relies on typing "west" and "4,5". Those no longer survive the field filter. It needs inputs that pass the filter but do not parse, such as "1-2" and ".".

The tests should run the accept/reject offset cases through Command1_Click and check the dialog result each time. For every field, the same input should leave the same text whether it is pasted from the clipboard or committed with a QInputMethodEvent.